The UTF-8 scan still stops at every variation selector (VS15, VS16), ZWJ and ZWNJ and asks for a full per-character judgement, even when the character before it is one the selector or joiner is always legitimate after. Examples are an emoji base before VS16, or a virama before a joiner. Text in Indic scripts and emoji-heavy text pays this cost over and over. Those stops should be skipped while the verdicts stay exactly the same.

The row tables today let the wide scan pass a character unless its row holds look-alikes and its word holds an ASCII letter, or its row holds characters that may begin mojibake and the next character's row holds characters that may continue one. A ZWJ is also passed when both its neighbours' rows hold only pictographs. Any other selector or joiner still falls through to LegitimateBetween, which reads ICU properties. The answer is known from the character before alone when that character has an emoji form (for a selector) or is a virama (for ZWJ or ZWNJ). The companion header gives bit tables for both through SelectorBaseBits and ViramaBits.

Row flags are too coarse for this, because a row of 64 code points mixes bases and non-bases. So I'd carry the per-code-point bit tables into the row tables instead of folding them into flag bits. TUtf8CodePointBits gets BeforeSelector and BeforeJoiner pointers, null when no character qualifies. MakeUtf8RowTables copies them into TUtf8RowTables. The wide scan then tests bit c of word c >> 6 for the code point before the stop. The tables cover only the first two planes, so a code point above that must not be looked up. A null pointer means no skip. The scan code and whoever builds the bits both need updating, and the scan must keep its answer a superset of the stops. A test should compare the verdicts with and without the tables on texts containing heart+VS16, virama+ZWJ, virama+ZWNJ, a non-base before VS16, and a selector at the start of a piece.